Which texts count as read, and the history behind it, are wired up outside the game. The desktop entry point builds a play session, hooks it in and runs a clock to write read texts. The screenshot tool fakes the same with its own set of seen texts. The game should keep its session, history and read texts in its data folder itself, so every frontend and tool gets the same behaviour without extra wiring.

Today the screenshot tool's Gallery installs its own firstReading callback on game.comfort().history. It keeps a QSet of texts it has seen so the first game shows each text as fresh only the first time it meets it. It also builds HistoryWindow from comfort().history.history(), which is a MessageHistory. The session is moving into the game: QtGame takes a data folder, and the history becomes the session's deque of HistoryEntry, where each entry carries its text and its firstReading flag. So the tool no longer needs read_ or the callback. Its gallery already makes a folder of its own, and that folder gives a fresh session whose texts read so far belong to this game only.

I'll drop the QSet include and member, keep the mkpath with a comment that explains the fresh data folder, and pass game.session().history() to HistoryWindow. Probably the Gallery needs to hand its folder to the game as the data folder. I should check how g.game is built before relying on a clean folder. The screenshot of the message history should still show the first texts in full colour, not grey.